Every box that takes part in arrow-key focus movement publishes the same neighbour properties (KeyUpNext, KeyDownNext, KeyLeftNext, KeyRightNext, KeyAddShift), and each box apparently repeats the same getters and setters over its own neighbour record. The accessors should be defined once and shared, so all boxes stay consistent and new boxes get them without copying.

Today the header defines SeNeighbours, a plain record of the up, down, left and right neighbour widgets plus the keyAddShift modifiers, with directionOf picking a direction from a key event. The function below it moves focus along a direction property through up to ten unusable boxes. What is missing is a single home for the property accessors; each box class probably keeps its own SeNeighbours member and hand-writes ten one-line accessors around it, which invites drift in names or types.

I would rather add a small mixin class holding a protected SeNeighbours m_neighbours and the five getter/setter pairs than put the accessors on SeNeighbours itself: the published names must sit on the box, and the box's key handling still needs direct access to the record for directionOf and the focus move, hence protected rather than private. The setters only store the pointer or modifiers, matching plain property semantics. Each box class then inherits it and drops its own member and accessors; whether its property declarations can name inherited functions still needs a look. A test should check that each property round-trips and that arrow keys still move focus to the configured neighbour.